The result page, which shows the picture before and after editing with save and print buttons, explains nothing. A user has to guess what the two panes show, that the bar between them can be dragged, and what the buttons do or which keys trigger them. "Save as" also offers file types without regard to the picture itself. After a successful save, the program should treat the file as matching the current picture, so that quitting only warns when the picture really differs from what is on disk. The page should explain itself, and the unsaved-changes warning should be accurate.

At present SaveAsBtnClick asks for a file name using only the current FileName, writes WorkDib with WriteDibFile, and on success only sets WorkModified to false. The save dialog now takes the picture as well, so that it can choose formats and a suggested name from the picture's tones. That means the result page has to pass WorkDib along. The close warning now asks PictureDiffersFromFile, which compares a fingerprint of WorkDib with a FileFingerprint that is recorded when a picture is opened or created. If I only cleared the flag here, the stored fingerprint would still describe the file as it was opened. Later edits could then set WorkModified again and be compared against the wrong state. So a successful save must call MarkSaved, which clears the flag and takes a fresh fingerprint in one step. On a failed write the error box stays and nothing is marked as saved.

The tooltips are in German, to match the rest of the interface. The save and print tooltips name Ctrl+S and Ctrl+P; I should check that those shortcuts really exist before promising them. The before and after panes get short descriptions, and so does the splitter handle. I set the handle's tooltip only after both scroll boxes have been added to Splitter3, because handle(1), the one between the two panes, belongs to the second widget and exists only once that widget is in place.

A test should save a changed picture and confirm that PictureDiffersFromFile then returns false. It should also edit the picture again afterwards and confirm that the function returns true, which shows the fingerprint moved to the saved state. A failed write must leave the function returning true. It is probably also worth checking that the file dialog receives the picture and not an empty record.